The test for entity-named unique IDs only checks that an ID ends with "@Client" and reads back its entity name. It does not check that the part before the "@" is a complete ID of the same form generateUniqueID produces. A malformed or truncated bare part would therefore go unnoticed. The test should pin the whole shape.

Today the test `EntityNames_AreReadBackFromIDsWithExactlyOneAt` makes two checks on `generateUniqueIDForEntityName("Client")`. The result must end with "@Client", and `entityNameFromUniqueID` must return "Client". Both checks still pass if the prefix is wrong. It could be empty, too short, of the wrong characters, or built differently from a plain generated ID. The intent is that the bare part is an ordinary ID written in place, followed by the entity name. That is what I want asserted.

I'll add one anchored regular expression over the whole string. It expects a leading "1", then 13 to 25 alphanumerics, then "@Client" at the end. Anchoring at both ends rules out extra characters and a second "@". The alphanumeric class keeps "@" out of the bare part, which fits the exactly-one-@ claim in the test name. The length range is meant to allow for variation in generated length, so it needs to match what generateUniqueID actually emits; I should check that before relying on the bounds. The test also needs the QRegularExpression header, and it may not be included yet. On failure the assertion streams the ID, so the message shows the offending value.